The picker's chips nearest to the host's colour are read ahead only after the collection has painted. The pick is offered a moment after that first paint, so it often arrives before those chips have been read and has to look them up on the spot. The chips should be read as soon as the host's colour is known, even before the widget is shown. This must not slow the interface: the read should run at low priority, not compete with the interface's processor core, and still leave out whatever was already read on the spot.

Today `ReadAheadPolicy::readAheadNearestColor` only stores the colour in `m_readAheadColor`. The job that reads the nearest chips, together with the colour-match table, starts from `painted()`, after the collection's paint is done. The test `startsOnceTheCollectionHasPainted` pins this down. It gives the colour, checks that `readAhead()` is still null, shows the widget, waits for exposure, and only then waits for `readAhead()`. The comment on `m_readAhead` gives the reason: the job starts after the paint so that it takes no time from that paint.

The trouble is timing. The pick is offered a moment after the first paint. A job that waits for the paint and is then posted has little or no lead, so the pick often finds nothing read. I will make `readAheadNearestColor` call `startReadAhead()` directly, so the chips are read as soon as the colour is known. One alternative the code suggests is to keep waiting for `painted()` and just post the job sooner. That still ties the read to the paint, and the paint is exactly what comes too late. The cost of starting early is that the job may run during the paint. To keep that cost low I lean on the pool. `ReadAheadPool` already lowers each thread's nice value on Linux. I will also have `start` record `sched_getcpu()` on the calling, interface thread and pass it to `lowerThisThread`, which then takes that core out of the thread's affinity. That way the job runs beside the interface instead of waiting for the scheduler to move it.

There are edge cases in the affinity step. I read the allowed set from `getpid()`, which is the main thread's set, not the pool thread's own set, because a pool thread keeps whatever affinity its last job gave it. I clear the core only when the core number is non-negative, is in the allowed set, and the set has more than one core, so a process pinned to one core is left alone. Off Linux the core is -1 and nothing changes. The table alone, read when a drop may follow, still waits for the paint, and the header comment has to say so. The comments on `m_readAhead` and on `readAheadNearestColor` need updating too. What `startReadAhead` does when the colour arrives before a collection is set, or when a job is already running, still needs a look.

For the tests, the renamed `startsOnceTheColourIsKnown` should check that `readAhead()` is null before the colour is given. Right after the colour it should be non-null with no waiting, and the widget should not be visible. The existing checks on the request's collection and file path stay. `whatWasReadOnTheSpotIsLeftOut` now has to give the colour last, after the key and the roller's table have been read on the spot. Then it checks that `readAhead()` exists at once and that its request still has neither `suggestions` nor `matchTable` set, with `pickColor` red. The wait for `suggestionReader()` moves after the colour is given.

The file's opening summary should also say the read-ahead starts once the host's colour is known, not once the collection has painted.